A few source lines in the restore code run past the project's line-length limit. One is the "(Thunderbird)" count line in the mail-restore confirmation in TFormRipristina::AggiungiPosta, and the others are throw statements in the extractor and new-profile code. They should be wrapped to fit the limit so the formatter and reviewers stay happy, and behaviour should not change.

In TFormRipristina::AggiungiPosta, the confirmation text is built by chaining TraduciFormato and Traduci pieces. The piece that reports FPiano.FRinominate.size() with the "(Thunderbird)" wording is the longest line in that expression and probably exceeds the column limit. The same kind of overflow exists elsewhere: in TEstrattore::IndiceDi and TEstrattore::AggiungiVoce, an `if` and its `throw` sit on one line, and in RipristinaInNuovoProfilo, the runtime_error built around "Impossibile creare %s" is too long.

The fix is only a re-wrap. The string literal stays intact, because it is the key that Traduci/TraduciFormato look up. Splitting or reworking it would break the translation lookup. For the same reason I move the argument to a continuation line instead of rewording the message. The concatenation order and the "\n" separators stay the same, so the dialog text does not change. No test needs to change beyond confirming it still builds and the dialog reads the same.